Profiles that someone writes by hand in a UTF-8 editor, without a byte order mark, are read as GBK today. Their Chinese section names, keys and values come out garbled and never match. Such files should be recognised as UTF-8, and writing to them should keep them UTF-8 with no mark added. Ordinary GBK profiles must still read and write exactly as before.

Right now the only UTF-8 signal is the byte order mark. `take_byte_order_mark` sets `Encoding::utf8` only when the file starts with EF BB BF, and `join_lines` puts the mark back whenever `utf8` is set. A BOM-less UTF-8 file therefore takes the GBK path. I also can't just widen `utf8`, because then writing would prepend a mark the file never had. So I'll split the two ideas. One flag says whether the text is UTF-8. A separate `byte_order_mark` flag says whether to restore the mark, and `join_lines` will key off that.

Without a mark, I'll call a file UTF-8 only if it is strictly valid UTF-8 (no overlong forms, no surrogates) and holds at least one non-ASCII character. Pure ASCII stays on the GBK path, where the bytes are identical anyway. The risk is GBK text that happens to be valid UTF-8, such as 路 alone, whose bytes are C2 B7. That is probably only plausible for a character or two, and a whole profile won't pass.

The tests should pin three things. A BOM-less UTF-8 file with LF endings and spaces around `=` reads correctly. A GBK file whose value on its own would look like UTF-8 still reads as GBK, because the whole file is judged. And writing a value into a BOM-less UTF-8 file gives exactly the expected bytes: still no mark, and LF endings kept.